Settings are saved to disk only when the program shuts down. If the program crashes or is killed, every change made in that session is lost. Settings should be written to the settings file soon after each change, and still at exit.

Today Main starts the settings with StartSettings(AppSettings(), folders, nullptr), then sets up glyphs, the main window and the event loop. The header comment says the settings are written at the end, after the main window is hidden. Nothing persists them in between, so an abnormal exit throws away the whole session's changes. I want a small object, SettingsAutosave, that lives on the stack in Main right after StartSettings. It watches AppSettings() and writes to folders.SettingsFile() shortly after a change. Tying it to Main's scope means it exists exactly as long as the settings are live, and it goes away before the final write.

I prefer this to making every setter write straight away. A burst of changes, such as dragging a slider, should lead to one write rather than dozens, so the saving should probably be debounced on a timer. I still need to check how AppSettings signals a change and whether the final write at the end can conflict with a pending autosave. The header comment needs updating to match. A test should show that a change reaches the file without shutting down, that several quick changes lead to one write, and that the file ends up correct at exit.